Under a session manager, Pixono sometimes gives up on a manager that did answer. If the event loop starts late, after a cold start or when a session launches many programs, the answer is still waiting unread when the wait runs out. After giving up, it ignores the manager completely, so a later open or save gets no reply at all. It also takes an open from any host that uses the manager's port, and takes opens whose arguments have the wrong types. It accepts client IDs that JACK or ALSA cannot use. An error box during the open can hold back the reply. The manager should always get a clear answer.

Today the constructor starts a single-shot timer of kAnswerMilliseconds. When it fires, it gives up unless answered_ is set. answered_ is set only when Handle sees a /reply to the announce or when Open runs. Nothing reads the socket before that check. If the event loop has not run since the announce, the manager's reply is still sitting unread in the socket and the program gives up anyway. The notifier lambda also drains the socket in a loop with no limit, so a burst of messages stalls the event loop. The fix for the timer is to read what is waiting before deciding. The question should be "has anything come from the manager at all", not "has the announce reply been processed". So I'll replace answered_ with heard_, set in Receive for any message that passes the source filter. Reading moves into a ReadSome method that handles at most kMessagesPerPass messages per call. The notifier fires again while more is waiting, so nothing is lost.

After GiveUp, the notifier is disabled and Handle returns early in the GivenUp stage. A manager that answers late therefore waits on an open or save that never gets a reply. I'll keep the notifier enabled and add RefuseLate. It answers /nsm/client/open and /nsm/client/save with kErrGeneral, explains that no answer came in time, and says the program now runs outside the session. Any other message is ignored without a reply.

The source filter in Receive compares only the port. A message from another host that happens to use the same port passes. I'll resolve the manager's hostname once in the constructor with getaddrinfo into a set of numeric addresses. FromManager then checks both the port and whether the sender's host is in that set. IPv4-mapped IPv6 addresses need to be written as plain IPv4, or the same host will fail to match. Resolving on every message would be slower and could give a different answer each time, so a fixed set is better.

Receive reads types[i] for up to three arguments, whatever the types are. An open with an integer for the path becomes the text "7" and is treated as a folder. I'll add wellFormed: /reply needs a leading string, /error needs string, int, string, and /nsm/client/open needs three strings. A malformed open gets an /error back so the manager is not left waiting. Other malformed messages are dropped. Open also needs to refuse client IDs that JACK or ALSA cannot take, using the existing clientIdProblem. I still need to check that it catches a colon and an over-long name.

During Open, OpenSettings may report errors as boxes. No one may be watching the window, and a box would delay the /reply. I'll switch ErrorDisplay to standard error around that call and restore the previous setting afterwards. That needs a WritesToStandardError getter in the error display. The header needs the new members, and the fake session manager needs helpers to send an open from another port and an open with an integer path.

Tests should cover these cases:
- The manager answers and opens while the loop is blocked past the timeout, and the open still replies and opens the device.
- When nothing arrives in time, the program gives up with "no answer" on stderr, and a later open and save each get an /error mentioning "outside the session".
- A save before the open and a second open both get kErrNotNow.
- An open from another port is ignored, an integer path gets an /error, and bad client IDs are refused.

The program-level test should stop sleeping and wait for a refused save, which proves the event loop is running.